Several source and test files no longer match the project's automatic formatting style. Some hand-wrapped statements would fit on one line, and some calls break at different points than the formatter chooses. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

In the expected-return tests, two statements are wrapped differently from what the formatter produces. The hand-computed `second` value is split across two lines even though it fits on one. The `ExpectedReturnPerDollar` call assigned to `expected` breaks after the `=` instead of after the opening parenthesis. Sibling files have the same kind of drift: the string list in the results-JSON test, the `ResultsJson` call, and several `Line` calls and a percentile assignment in the study-summary code. These differences are only about layout, so the cause is edits made without re-running the formatter, not anything in the logic.

I will rerun the formatter over the affected files and accept its output as it is. I will not hand-tune those lines or change the formatter configuration to fit them, because the point is that the tool's output becomes the baseline. No expression, constant, tolerance or string literal changes, so the existing tests keep their meaning. I need to confirm two things: the formatter reports nothing further to change, and the test suite still passes unchanged.